The runtime framework's namespace, `vb`, and its `shell/` location don't say what the code is. The per-screen accessors also sit in a namespace called `forms`, which clashes with any sensible name for that framework. Rename things so that the framework and the screen accessors are each clearly named, without changing behaviour.

Right now the startup file includes "shell/program.h", takes a `vb::Program&` in `registerAllScreens` and `startSplitsen`, and opens the main window through `forms::MDIForm2()`. The framework types (Program, Form, MenuItem, Picture, the clocks and random sources) live in `vb`. The inline accessors that fetch a screen from `Program::current()` live in `forms`. I want the framework to own the name `forms`, with headers under a forms/ include path, and the accessors to move to a `screens` namespace. Swapping the two names has to happen in one step, because `forms` can't mean both things at once.

This file only needs the include path, the two signatures and the `screens::MDIForm2()` call updated. Behaviour stays as it is: the application name, quit-on-last-window, `onEnd` and the registrations are untouched. Every other user needs the same edits, including the screens, their headers, the test harness and the bench. That includes files doing `using namespace vb`. The project has to build cleanly with no `vb::` left, and the existing tests should still pass unchanged.